After a crash or kill, a tag run or copy run can leave temporary files behind. Today the journal only notes which folders a run writes into. The next start then searches those folders and deletes whatever looks like one of our temporary names. That can touch files we never made, and it depends on guessing name patterns.

Each temporary file should instead be on the data folder's run journal by its exact name for as long as it exists. A later start should remove exactly those files. When a run finishes normally, the journal should be empty.

Right now the run journal sits in the user folder as ".quilvaren-laeufe". Before a tag run or a copy run writes, it records one line per folder, "tag\t<folder>" or "kopie\t<folder>". The cleanup at start reads those pairs and goes through each folder. It picks out names by marker: ".quilvaren-new" for tag rewrites, jet's marker followed by "kopie-" for copies, and a six-character mkstemp tail. The test that covers this, TagAndCopyRunsPutTheirFoldersOnTheJournalFirst, only checks that the folder line is there when the clsTagV1 Oeffnen step or the Kopierstapel Anlegen step runs.

The weak spot is the pattern match. Any file that matches the pattern gets removed, whether this program created it or not. Another instance's file in progress, or a user's file that happens to look like ours, is fair game. A kill can also fall between the name choice and the journal write. So I am switching the journal to name-level records. A "+" line records a name before the file exists, a "-" line strikes it once the file is renamed or removed, and each line carries a checksum. A line that is torn or fails its checksum counts as never written. Once the journal passes a size limit, it gets squeezed down to the names still open. The start deletes only the names left open.

Kopierstapel can no longer use mkostemp, because mkostemp picks the name after the fact. Instead it reserves names ahead of time and puts them on the journal. It then creates each one with O_EXCL. If that fails with EEXIST, another process owns the file, so the name gets struck from the journal and never deleted. The tag rewrite path needs the same care and probably still needs a look. Laufjournal::Aktiviere is now called where the user folder is set up. Tests have to call it themselves. The Kopie kill test can no longer use Kopierstapel::IstTemporaer. It checks for ".quilvaren-tmp-" in the name and expects Laufjournal::Raeume() to come back empty.

In this test I call Aktiviere and read the path from Laufjournal::Datei() rather than building it by hand. I make the music files read-only, which pushes the ID3v1 rewrite through a new file next to the original, the ".quilvaren-new" case. A helper scans the folder for a given marker and asserts that the journal text contains " <path>\n" for each matching file. The leading space and trailing newline mean the match must cover the whole name, not just part of one line. The helper returns how many files it found.

I run the helper at the clsTagV1 Sync step and at the Kopierstapel Schreiben step, because at those points the temporary file exists and holds data. Each count must be exactly 1, which shows the helper actually looked at a real file instead of passing trivially. After each run the journal must read as the empty string. That confirms everything recorded was struck again and that the squeeze leaves nothing behind.